The PNG decoder prints to stderr whenever libpng hits a problem. That covers a damaged image that fails to decode, and also a damaged ancillary chunk, which libpng only warns about and skips. Inside a host application a plug-in must not write anything to the console. Decoding should behave as it does now, failing or succeeding the same way, but with no output.

DecodePngMemory creates its reader with png_create_read_struct(PNG_LIBPNG_VER_STRING, nullptr, nullptr, nullptr). Null error and warning callbacks make libpng fall back to its default handlers, which print the message to stderr before longjmp-ing on an error or returning on a warning. The decoder already recovers from errors through the jump buffer, so the printing is the only part we don't want. I'll pass two quiet callbacks. The error one ignores the message and calls png_longjmp(png, 1), and it is marked [[noreturn]] because libpng requires that an error handler never return. The warning one does nothing. Error-path control flow stays the same; only the output goes away.

The test has to cover both paths. A corrupted CRC in the image data must still fail to decode. An image with a tEXt chunk placed right after the header, carrying a wrong CRC, must still decode to the right pixels, because libpng treats a bad ancillary CRC as a warning. I'll capture stderr around both decodes with gtest's CaptureStderr. The test asserts that the failure happened, that the warned image's pixel at (3,2) matches, and that the captured text is empty.